The trailing comments in this input header are aligned by hand and drift out of step with each other. Neighbouring declarations in the same block start their comments at different columns. I want the header to match the project's automatic formatting so it reads consistently and stops producing whitespace-only noise in later reviews.

The header declares KEY_STATE_SIZE, MOUSE_BUTTON_COUNT and POINTER_SLOTS as a group, and each carries a trailing comment. Those comments begin at two different columns, because someone padded them by eye. The same thing happens with NO_DIRECTION and DEGREES_TO_RADIANS a few lines down. The project is applying one formatter's rules across its headers, the clock, window and replay files among them. This file needs the same treatment so that running the formatter leaves it untouched.

The fix is whitespace only. Within each run of consecutive declarations, every trailing comment starts at the same column, set by the longest line in that run. Values, names and comment wording stay exactly as they are, so nothing compiled changes. The only check is that the formatter reports no further changes to this header and that the project still builds.